When the Python module cannot find its shipped data files (the reference table, the front, the choice model) or the aligner tools, it quietly hands the library an empty path. Advice then fails later with an error that never says what was missing or where it was looked for. An empty GETCHAR_TOOLS_DIR also counts as set, so the search beside the module is skipped. Missing files or tools should fail at once with the module's Error, naming what is missing, every place searched, and how to fix it. The compiled extension should import as `_getchar`, so a Python package can wrap it.

Today the module finds its own location by calling dladdr on moduleFolder and making the path canonical. besideModule then tries two candidates: the installed layout, which is the module folder plus GETCHAR_MODULE_TO_PREFIX plus the installed subpath, and the build-tree layout, which is the module folder plus the built name. It returns the first candidate that exists, and "" when neither does. dataFile just passes that result through. In adviceSettings, s.tools is filled from besideModule only when the GETCHAR_TOOLS_DIR variable is absent.

The comment on returning "" says it "leaves the choice to the library's defaults". The comment in adviceSettings admits the problem: the running program is python3, so the library's own search beside the executable finds nothing. Every "" therefore becomes a later, unexplained failure. There is also a smaller gap: std::getenv returning an empty string counts as set, so a user who clears the variable with `GETCHAR_TOOLS_DIR=` gets neither their own folder nor the search beside the module.

I want the lookup to report both what it found and what it tried. A small Lookup with `found` and `tried`, plus a listPlaces helper, lets each caller build a message that lists every candidate path. I'm moving this logic, along with the dladdr call and the three GETCHAR_* path macros, into a separate header, module_locations.h, instead of keeping besideModule file-local. It is path arithmetic with no pybind11 in it, so it probably can be shared or tested on its own. The build needs to keep passing the same macro definitions to whatever now reads them, and I should check that. dataFile then raises a Failure on gError naming the file and the places tried. The tools lookup raises with a hint: set GETCHAR_TOOLS_DIR to a folder laid out by scripts/install-aligners, or put an installed alnadvise on PATH. Raising early is better than keeping "" and hoping the library copes, because the library cannot find anything from python3.

Edge cases follow from the order in adviceSettings. The tools check runs before the three dataFile calls, so a tree missing both the tools and the data reports the tools first. A non-empty GETCHAR_TOOLS_DIR still bypasses the search entirely, and its contents are not checked here, as before. An empty one is now treated like an unset one. If dladdr itself fails, the helper probably ends with nothing tried, and the message must still read sensibly in that case.

Renaming PYBIND11_MODULE to _getchar means the build target's output name must match, or the import fails with a missing init function. A Python package that re-exports the extension, together with any tests or docs that import `getchar` directly, also needs a look. The exception classes are still created on the module object `m`, so their qualified names follow the new module name, and anything that matches on those names should be checked.

Tests should pin these behaviours. A build or install tree without a data file makes the advice call raise the module's Error, with the file name and each tried path in the message. With GETCHAR_TOOLS_DIR unset or empty and no tools present, the message mentions GETCHAR_TOOLS_DIR and alnadvise. A non-empty GETCHAR_TOOLS_DIR is used as given. In a normal build tree and in an installed tree, advice still finds everything beside the module, and the extension imports as _getchar.